The play loop polls on a fixed short interval, so it wakes constantly even when idle. It should instead sleep until the next picture is due and be woken promptly when new work arrives. That saves CPU without making pictures or overlay requests late.

Today the loop wakes every few milliseconds whatever happens. Once its sleep bounds become long (0.1 s with pictures, 1.0 s for sound alone), anything queued for it has to wake it explicitly, or it is handled late. The player gains WakePlayLoop, which signals the event that WaitForWork sleeps on. This file has two spots. In queue_picture, a newly queued picture may be due before the loop's computed sleep ends, so I wake the loop after bumping pictq_total_size, just before returning 0. In RequestOverlay, the allocation request goes out as an SDL event, and the loop only looks at SDL's queue when it wakes. So I wake it after a successful push and before waiting on pictq_cond.

I wake after the push rather than before it, so the loop cannot wake, find nothing, and sleep again. When the event queue is full the function logs an error and returns false before the wake, and no wake is needed there. The wait still wakes every kAllocWaitSliceMs milliseconds to recheck the abort flags, and that does not change. A test should check that an overlay allocation completes without waiting for the long refresh bound. It should also check that a queued picture is shown on time while the loop would otherwise be asleep.